Single-line labels across the app, such as date chips, drawer items, card titles and report summaries, are cut off with Qt's default right elision. The cut can land mid-syllable, which reads badly. Truncated text should break at sensible syllable boundaries, and it should do so the same way in every widget.

DateChip::paintEvent draws shownText() clipped with painter.fontMetrics().elidedText(..., Qt::ElideRight, text.width()). That helper knows nothing about syllables, so it chops at whatever glyph fits. The same call is repeated in ElidedLabel, the card delegates, ReportSummary, the drawer tiles and others. Patching each site on its own would let them drift apart. I'd rather send every one through a shared helper in utils/syllable_wrap.h that takes the text, the font metrics and the available width, and returns the shortened string. Then the chip only swaps its one call and adds the include. The pen colour, alignment and clear-icon painting stay as they are.

A test for the helper should check that text that already fits comes back unchanged. Over-long text has to come back no wider than the given width and should end on a syllable boundary with an ellipsis. A very small or zero width needs a check too, since the chip's text rect can shrink a lot in the small variant. I'd also check the empty placeholder text (grey, no date), because it goes down the same path.